The conversion tests assume the converted database's server always listens on port 9977. On a shared machine, another account's PostgreSQL may already hold 9977. The converter then moves to the next free port, or reopening a finished cluster with pg_ctl start fails or collides. The tests then either connect to the wrong server or fail for reasons unrelated to the conversion. They should find and use the port the run's server actually listens on. A reopened cluster should start where it can, so the tests pass regardless of what other users are running.

Today this test file has a constant kPort of 9977 and uses it in two places. PassUnderWay waits until the converter's server exists and the NOTE table has rows. ExpectEveryRecord starts the stopped cluster with pg_ctl -D data -l check.log -w start through place.ServerProgram, hands the postmaster pid to WatchServer, and connects on 9977. Both places hard-code the port. While the converter runs, it picks the first free port from 9977, so if another account holds 9977 my poll connects to someone else's server, or to nothing. When the cluster is started again, its configuration names a port that may also be taken.

For the running converter, I ask the data directory which port it uses. PostmasterPort reads the fourth line of postmaster.pid and gives 0 when there is none. In the loop I connect only once the server is watched and the port is positive. The pid file can appear before its port line, and a zero port must not be tried. For the reopen I use the shared StartStoppedCluster helper instead of calling pg_ctl directly. It starts the cluster as its owner on the first free port from 9977, hands the server to the watchdog, and returns the port, or 0 with the reason in `why`. That replaces both the pg_ctl call and the separate WatchServer call. I assert the port is nonzero and stream `why`, which is better than reading check.log myself. I keep the PostmasterPid lookup because later teardown probably still uses the pid.

I could instead force the port with -o -p on each pg_ctl call in this file. But other tests need the same thing: StartConverted, ReopenedDatabase and the two-program test all start clusters and connect on 9977 too. A single helper in the shared test support keeps the free-port logic (loopback on IPv4 and IPv6, plus /tmp sockets and lock files) in one place. Those callers change alongside, and the StartConverted comment now tells callers to connect via PostmasterPort.

Once kPort is gone nothing else should reference it. What matters for testing is that with 9977 taken by a foreign server, the poll still sees NOTE rows and the reopen still counts every record once. On a quiet machine the behaviour should be the same as today.